The end-to-end test helpers can find a process's dialog or its message box, but they cannot list every top-level window the process is showing. Tests need that list, for example to check that the setup program shows nothing unexpected, or to find a window they do not know in advance.

The helpers already walk top-level windows with EnumWindows and small search structs. BoxSearch with matchDdeWindow does this for usesDde and findMessageBox, and each stops at or keeps a single match. I want all visible windows of one process, so I add a parallel struct holding the process id and a vector of HWNDs. Its callback pushes every window whose processOf equals the id and which IsWindowVisible reports as visible, and it always returns TRUE so the walk never stops early. This follows the existing pattern, and I do not widen BoxSearch, which would tangle two purposes.

The header needs the declaration visibleWindows(DWORD) and an include of vector. Windows owned by the process but hidden are left out on purpose, and only top-level windows are counted, not children. A test should check that a shown dialog appears in the result and that a window that has been hidden or closed does not.